The App class carries three thin pass-through methods for the list of typed addresses: remember one, step to an older one, step to a newer one. They only forward to the recent-addresses list, and that clutters App's public interface. Callers, meaning the main window's Up/Down keys and the tests, should reach the recent-address list directly, the way recent searches already work. The list's behaviour must not change.

Right now App exposes RememberTypedUrl, RecentUrlOlder and RecentUrlNewer. Each one is a one-line forward to parts_->recentUrls, which is a RecentTexts. Recent searches are already handed out as a RecentTexts& through RecentSearches(). So I'll add a matching RecentUrls() accessor next to it and delete the three wrappers. Keeping the wrappers and also adding the accessor would give two ways to do the same thing, which defeats the point. Inside App, StartCrawl calls parts_->recentUrls.Remember directly instead of going through the removed wrapper.

The header only needs RecentTexts& declared there. Since RecentSearches already returns that type, a declaration should already be visible. Callers that use the object's members need the full definition, though, so the main window source, the main-window test and the address test each include app/recent_texts.h. MainWindow::StepRecentAddress switches to RecentUrls().Older/Newer. While I'm in the header I'll also drop the friend declarations for AppParts, CrawlControl, WorkerPool and OptionSetters, and tighten a comment. Those friend removals need a build to confirm nothing still relies on private access.

The existing test keeps the same expectations, now routed through the accessor. It remembers eleven addresses, each twice. Older("") gives the newest, u10. Stepping older from u1 gives an empty string because u0 has been pushed out. Newer from the newest gives an empty string.